When an optical system file holds configuration sections the reader cannot take (numbered out of order, damaged and so on), the user is told, and the next save keeps those sections so the user can mend them. That only holds when the file is saved back over itself. Saving under another name drops the left-out configuration sections without a word, so the new file silently loses text the user was promised would be kept. A save under any name should carry those sections over as the file held them, unless one of the system's own configurations is written under the same header.

Today ReadConfigurations collects each configuration section it does not take into configurationsLeftOut_, a std::set of lower-cased headers. TConfigurationSections, which hands the configurations to the system file writer, uses that set only in Owns: a configuration header in the set is not owned, so the writer leaves that section of the existing file alone. Sections() emits just the system's own configurations. The section text itself is never held anywhere. That works for a rewrite in place, where the old file still has the text, but a save to a new path has no old text to leave alone, and the section vanishes.

The fix is to remember what the section said, not just that it existed. I turn configurationsLeftOut_ into a vector of pairs, the header as written and the body as the file holds it, and Sections() appends each left-out section after the system's configurations. That makes the left-out text part of what the writer is given, so it no longer depends on which file is being written. I considered copying the old file's sections at save time instead, but the file may have moved or changed by then; taking the text at read time is sturdier. The surface reader gets the same treatment with sectionsLeftOut and SectionBody, so both kinds of left-out section behave alike.

To get the body I need the file's text. ConfigurationLayout already reads the whole file into a stream to run CheckSystemFileText, so rather than read it a second time I let it hand that text back through an out parameter, and ReadConfigurations keeps it in a local string. The body then comes from SectionBody(text, line), using the header's line from the layout; that helper is probably the one the surface reader now uses too, and I still need to check it stops at the next header.

Headers now keep their original case, so Owns can no longer just look a key up in a set. A small IsLeftOut compares LowerCaseAnsi of each held header with the lower-cased one asked about; the list is short, so a linear search is fine. I drop the set include from the header and add utility.

Edge cases: a left-out header can coincide with a configuration the system writes, say [Config_3] left out while the system now has three configurations. The comment promises the system's configuration takes that place, so Sections() records the lower-cased headers it has written and appends a left-out section only when its header is new. The same set also keeps a header that was left out twice from being written twice; the first one held wins. Comparisons are case-insensitive throughout, matching how the reader lower-cases headers. Whether the writer handles a header that is both not owned and listed in Sections() sensibly when rewriting in place still needs a look.

The test for damaged configuration headers should save the loaded system under another name as well as over its own path, and check that every [Config_ header line of the original text appears in both saved files. The surface-side test should likewise write to a second name and find the left-out zone section, header and body, in each.